When the system keyring is locked or not yet set up, reading, saving or forgetting the remembered login password can hang the application. The keyring first asks the user and waits for as long as the user takes, and the whole interface freezes meanwhile. Credential store calls should never block the caller. A keyring that is slow or never answers should count as "no secret" or "not stored", not as a frozen window.

Today CredentialStore offers read, write and remove as synchronous calls that return an optional string or a bool. The keychain implementation keeps them synchronous by spinning a local QEventLoop until the QKeychain job finishes. A locked or new keyring prompts the user first, so that loop can run indefinitely. It also re-enters the event loop under callers that are not expecting it. Adding a timeout to the nested loop would still block, and it would keep the re-entrancy problem. So I am making the interface callback-based. Every call returns at once, and the answer arrives later on the caller's thread, at most once, and never after the store is destroyed. Read answers none when nothing is stored there, when the store cannot be reached, or when it gave no answer in time. Write answers false on a timeout, even though the keyring may still take the secret later, and I will document that. The write and remove answers are optional, for fire-and-forget use.

Every caller has to change. In the data module, remembered_password now takes a callback, remember_password no longer reports success, and forgetting gets its own entry point. save_login probably stops taking the password. Tests should pin down three things. Each answer fires exactly once, even when the job finishes after the timeout. A timed-out read yields none. No callback runs after the store is gone.